Several source files, including the tray and news-balloon code, no longer match the project's agreed formatting. Some lines run past the column limit, short one-line function bodies sit beside their signatures, include lists are out of order, and lambda and ternary layouts vary. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, two spots differ from the formatter's output. The lambda passed to GuardSlot inside the QTimer::singleShot retry in InstallMainTrayIcon is indented from the statement rather than aligned under the call it is an argument to. In ShowNewsBalloon, the NewsletterOnly ternaries that build text and title keep the condition and first branch on one line, and each has a line past the column limit. I want the formatter's own layout: the lambda body aligned to the GuardSlot call, and each ternary broken so the condition sits on its own line with the ? and : branches beneath it. The alternative is to re-wrap only the overlong lines by hand, but that would drift again on the next formatter run, so I'd rather accept its output wholesale.

Nothing semantic may move. The balloon strings, title.left(63), text.left(255), kBalloonTimeoutMs, the ShowMessage fallback and the 999 ms retry condition must stay identical, and the string literals must not be split or reworded. The other files get the same treatment: long calls and concatenations wrapped, single-line function bodies expanded, and includes sorted alphabetically by path. Re-sorting includes could in principle expose a header that depends on include order, so the whole project has to rebuild cleanly. For checking, the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.